The main window's text cannot be translated. Status messages, panel titles, parameter and result captions, button labels and tooltips are all fixed Chinese strings, so they cannot be offered in another language. Neither translation tools nor a translator loaded at run time ever see them. The goal is for every piece of user-facing wording in the main window to go through Qt's translation system. It should use a stable context, as the archive, summary and marker-placement code are getting now. With no translation installed, the window must look exactly as it does today.

Right now every visible string in this file, apart from the static per-phase caption table, is built with QStringLiteral. That covers the "设备已断开！" status text set in the constructor and the "测试参数", "系统设置" and "光标信息" title bars. It also covers the captions passed to caption() and place(), the per-phase "相 序 %1" titles, the bottom-row buttons with their Ctrl-shortcut tooltips, and the rotation caption for panRotation_. QStringLiteral produces a compile-time QString, so lupdate cannot extract the text and no installed QTranslator is ever asked for it. That is the whole cause: there is no translation hook to call.

I will wrap each user-facing literal in QCoreApplication::translate with the context "UMain". I could use tr() instead, since TFrmMain is a widget. But tr() would tie the context to the class name. The marker code, which is also TFrmMain, is moving to its own "UMainMarkers" context, while the dialogs use "UDlgArchive" and "UDlgSummary". Explicit contexts per source unit keep the catalogue grouped the same way everywhere. The same call also works from free functions such as VerdictWords, so I'd rather use one idiom throughout. That means adding the QCoreApplication include here.

Some strings stay as they are. Object names such as "BtnTest" and "lblInverted" are identifiers, not text. The bare "               mS" caption for EdtSampleTime holds only padding and a unit, so it stays a literal. The static table of per-phase value captions ("T1", "R1：…", etc.) and the suffix table are symbols and units, and I leave them alone. The "->"/"<-" items in the archive dialog follow the same reasoning.

The main edge case is the space-padded captions such as "充电时间：               S" and "转角：               圈               度". caption() and CaptionBoxes hand back separate unit labels, so the padding probably decides where boxes and units land. That means a translation must keep the same run-of-spaces structure or the layout shifts. Translators need to know this, and I'd like to check exactly how CaptionBoxes splits the text before relying on it. The "相 序 %1" title must keep its %1 placeholder, because .arg(letters[p]) is applied after translation. The source text is UTF-8 Chinese, which translate() takes as UTF-8, so untranslated output is byte-for-byte the current wording. Some lines only reflow to fit the longer call, and nothing about geometry or the rows_ bookkeeping changes.

Outside this file, the application still has to load a QTranslator at startup, and the project has to gain .ts/.qm generation for these contexts. I haven't confirmed either of those yet. Other windows get the same treatment in parallel, and any remaining QStringLiteral user text in the main window's other source files should be swept as well.

A test should check two things. First, with no translator installed, the main window's status panel, title bars, button texts and tooltips equal the current Chinese strings exactly. Second, once a small in-memory translator for context "UMain" is installed, for example mapping "开始充电", BtnTest shows the translated text. A further check can confirm that "相 序 %1" still substitutes A, B and C correctly through a translation.